Preset-file test helpers only live in the gtest fixtures, so benchmarks and the Windows smoke test cannot build slot preset files or read them back without copying code. Make them usable outside gtest. Also, tests of things that could block, such as a pipe named like a preset or an endless device, should fail with a message instead of stalling the suite.

Today the fixtures header declares presetBytes, writeFile and readFile. Their bodies use QFile and gtest's ASSERT macros, so any program that wants to make a preset file has to link gtest. I am moving presetBytes and readFile into a support presets header, alongside a plain saveBytes that returns false on failure. The fixtures header includes that header, and writeFile becomes a thin wrapper that asserts on saveBytes and keeps the path in the failure message. Current callers of presetBytes and readFile keep compiling through the include. The fixtures header also includes the printers header, probably so result types print in failures.

The slot operations now reread the file before writing, and their tests will open paths that could block forever. To guard those I am adding a Watchdog. Its thread waits on a condition variable until the limit runs out or the flag is set. If the limit passes, it prints the name of what hung and calls std::_Exit(1), because a blocked read cannot be cancelled and the process itself must end. The destructor sets the flag under the mutex, notifies, and joins. Member order matters: m_thread is declared last, so it starts only after the mutex and flag exist.